Downloads start over from zero after an interrupted attempt, and the updater cannot tell when a server sends a body far larger than the manifest announces, or which status a response carried. Interrupted files should resume where they stopped. Oversized bodies should be refused. Failures should report their status code.

Today the transfer handle wrapper only lets the updater set write, header, progress and debug functors, plus the fixed policy of failing on statuses of 400 and up, bounded redirects and stall limits. Nothing asks the server for a partial body, nothing caps the announced size, and after Perform the caller cannot learn the response code. The updater now checks files against the manifest's CRC-32 and size and can continue a leftover temporary file. So the handle needs three small additions: SetResumeFrom with a byte offset, where 0 means the whole body; SetMaxFileSize, where 0 means no limit; and ResponseCode, which returns 0 when no response came. I use uint64_t to match the sizes elsewhere, so the header gains cstdint.

A cap on the announced size only helps when the server declares one. The write functor still has to count bytes against the manifest limit, and it already does. Resume has an edge case: a server that ignores the range and sends the full body. Telling that apart probably depends on the response code. Tests should pin down that an offset of 0 leaves the request unchanged, that a zero limit imposes none, and that ResponseCode is 0 before any transfer.